The guard constants in the video scaler check, kGuardBytes and kGuardValue, have generic names. They do not say that the guard is a strip of padding after the end of the RGBA buffer, there to catch writes past the image. A reader has to trace the code to find that out. The names should say it plainly, and the check must behave exactly as it does today.

In straightRgbaMatches the code allocates a buffer of the image's byte size plus kGuardBytes (4096) and fills all of it with kGuardValue (0xA5). It then asks the scaler to write the straight RGBA picture into the front of that buffer. After that it scans the bytes that start at offset bytes, and if any of them is no longer 0xA5 it returns false. The guard only ever sits after the image, never before it, but the name kGuardBytes hides that. It could just as well mean padding on both sides, or before the buffer. So I am renaming the pair to kTailGuardBytes and kTailGuardValue, which spell out where the guard is. The other way would be a comment at the declaration, but a comment does not travel to the places the names are used.

This is a rename only. The size, the fill value, the memset length, the loop bound and the comparison all stay the same, and the names are in an anonymous namespace, so no other file refers to them. Existing tests of this scaler check should pass unchanged. No new test is needed beyond a clean build.